Several effect test files each carry their own identical copy of the routine that lists every creatable built-in effect. One of them also has a private frame-wrapping helper. The copies can drift apart, so the sweeps should share a single definition of "creatable effects" and stay in step.

This test file runs bodies on kThreads threads via OnThreads. It defines its own CreatableNames in its anonymous namespace. That function walks the BuiltinEffects table and keeps the name of each row that has a create entry. The same body appears in the bad-input sweep and the frame-memory test, so three suites each own a copy. If one copy changes, for example to skip an effect, the suites would quietly test different sets. The shared test header effect_helpers.h already holds inline helpers in orvextest, such as Render, so I'm moving CreatableNames there. It keeps table order and takes orvex:: qualification, and the header now includes lab/BuiltinEffects.h.

Here I include effect_helpers.h, delete the local copy, and add a using declaration for orvextest::CreatableNames inside the anonymous namespace, so the existing call sites stay untouched. The other two suites get the same treatment. The memory test also drops its Wrap in favour of orvextest::WrapFrame, which I should confirm builds the same BGRA32 single-plane frame. Then the same parameterised tests should still generate, one per creatable effect.